The fake dictionary used in composition tests keeps its own copy of the learner's job-collecting code. Other test doubles need the same thing, so the code ends up duplicated. The capture policy it uses also now lives with the shared fixtures rather than the test support headers. The fake should keep collecting learner jobs exactly as it does today, without duplicating that code, and should pick up the shared capture policy.

Right now C_FakeTailoDB derives from both I_TailoDB and I_Learner. Its const enqueue moves each handed-over C_InputLineSnapshot into a mutable m_jobs vector, and tests read the jobs from there. That is a small learner implementation sitting inside a dictionary fake. A learner double that records jobs is useful on its own, for example to a line that only needs a learner and no dictionary. I'm pulling it out into a recording learner in tests/support. The fake then inherits from it instead of from I_Learner directly. I prefer inheritance over holding a member recorder: tests hand the fake itself to setLearner and read m_jobs off it, so inheriting keeps both the pointer conversion and the field name unchanged. This assumes the recorder exposes m_jobs under that name and implements enqueue the same way, moving the unique_ptr out of the caller's slot. I need to check that before relying on it.

With that, the learner.h include, the enqueue override and the m_jobs member all move out. The header comment now says the fake is a learner, rather than that it can be told to act as one. The capture policy include switches to fixtures/capture_policy.h, in step with the bundled-dictionary fixture moving there. Any test that spells out I_Learner next to the fake should still compile, since the recorder presumably derives from I_Learner. A test should check that committing a line leaves exactly one snapshot in m_jobs and that the caller's pointer is emptied.